Registering accounts from the web interface works one account at a time, which is slow when many are needed at once. Administrators want a batch page where they paste one account per line, using the same home directory base and login shell as the single form. Each line should be checked exactly as a single registration is, with the same rules, order and messages. One line's problem should not abort the others, and the page should show one result row per line. A single registration must behave as it does today.

Today every registration check reads the request itself and stops the request on the first failure. CheckUserAddFields passes Param("NAME"), PASS, UID, GCOS, DIR and GID through RefuseIf in the form's order. CheckNameNotRegistered and CheckUidNotRegistered call ThrowMessage with kNameTakenFormat or kUidTakenFormat. The uid check leans on found.uid_taken and AtoiLike of the text. EnsureDirEndsWithSlash rewrites the DIR parameter in place with SetParam. That fits one account per request. A batch has many accounts in one request, and their values come from lines of text, not from parameters.

I could keep the throwing checks and have the batch code catch the ErrorCode for each line. But a throw with ErrorCode 0 works through gErrorMessage, and the batch would have to fake parameters per line with SetParam, which is global state. I would rather have the checks take the values as an argument and return the reason as HTML, or "" when the values pass. UserAddFieldsProblem keeps the old order and stops at the first problem, so messages match what the single form gives. UserAddTakenProblem checks the name first, then the uid. It now parses the uid with ParseId and looks it up in found.taken_uids, which suits a lookup that holds many uids. DirWithSlash becomes a pure function and no longer edits the request. CheckUserModFields stays the same and still throws.

An empty uid should leave the uid-taken check alone, as the old text.empty() test did. That depends on ParseId giving nothing for "", and I should confirm it does. A uid that ParseId cannot read is skipped there, but UidRuleProblem has already run on it by then. Two lines in one batch with the same name or uid are not caught by FindUsers, since those accounts do not exist yet. The batch code probably needs to track that itself, and it needs a look. RegisterUser has to wrap these results in RefuseIf so the single path still refuses with the same messages.

Tests should check that the first failing rule's message wins, and that the name-taken message comes before the uid-taken one. An empty uid must pass the taken check. DirWithSlash should be tried on "", "/home" and "/home/".